In the result-writing dialog, the buttons for adding a list entry (목록추가), deleting one (목록삭제) and saving (저장) have no keyboard mnemonics. Someone filling in counts by keyboard alone cannot reach these buttons without tabbing around or using the mouse. Each button should get an Alt-key shortcut, shown in the usual Korean style as a bracketed letter after the label.

The button labels live in the X-macro text table as TXT_RESULT_ADD, TXT_RESULT_DELETE and TXT_RESULT_SAVE, stored as system-code-page bytes with the Korean in a comment above each entry. They contain no ampersand, so no mnemonic exists. Hangul cannot serve as a practical mnemonic key, so I follow the common Korean convention and append "(&A)", "(&D)" and "(&S)" after the label, updating each comment to match. The main-window Normal and Extended texts are getting the same "(&N)" and "(&E)" treatment, so the style stays consistent. The letters must not collide within the dialog. A, D and S are distinct, and the other labels there, such as the PC-count and remark labels, carry no mnemonic today, though I should confirm that.

These strings might also be reused outside a button, for example in a message or caption, where the ampersand would show literally. That still needs a look, on both the Win32 and Qt paths. The keyboard-editing test being added to the dialog suite pins down that Enter inside the count editor stores the value and stays in the list, never triggering 저장. That matters more now that saving has its own key. A test that Alt+S actually fires save would be worth adding.